When the broker refuses a configuration, such as invalid plug-in options or listeners that load the plug-in twice with different options, the end-to-end tests check only the broker's own failure. They never confirm that auth_plugin_check --validate, told which broker runs the file, would have caught the same error before a restart. They should, so that operators can trust the check tool to predict a failed start.

In these tests the broker starts, exits non-zero, and its output is searched for the expected message. Nothing exercises the check tool against the same mosquitto.conf. The fixture is gaining a validate() helper, compiled only when AUTH_PLUGIN_CHECK is defined. It runs the tool with -c on the test's config, --validate and --broker set to the broker under test, then returns the exit code and output. The tool's validate() is also changing. It now collects every auth_plugin line itself, rejects version-2 lines whose options or path differ ("give different options"), and counts only version-5 lines for the one-policy rule. That should make its verdicts line up with what the broker does.

So in InvalidOptionsStopTheBrokerFromStarting I assert after each failed start that validate() returns exit code 1 and that its output contains the case's message. For ListenersThatLoadThePluginTwiceMustAgree I check only that "different options" appears in the tool's output, since the broker test already covers the exit. I call the tool after the broker has stopped rather than before, because the config file is already written by then. A tool timeout shows up as code -1, so it fails clearly instead of hanging.